When a model run ends while the range-limits window is the active child window, the end-of-run autoscaling and the window get in each other's way. Either the user's pending edits in the window are lost, or the autoscaled limits are overwritten again as soon as the window commits. The edits include text still open in a cell editor. Both should survive. The window should show the autoscaled limits next to the user's edits, and pressing OK should write both to temp.dat. Otherwise autoscaling silently undoes manual edits, or the reverse, depending only on when the run happens to stop.

Today the main window's run control is wired to the range limits in BereichsgrenzenAnbinden. That wiring covers the duplicate check, autoscaling at the end of a run, and autoscaling on the core program's request. The end-of-run path rewrites temp.dat through a file-local helper, ersetzen. That helper joins the lines with CR LF, replaces the file, and on failure keeps the old file and shows an error box. The range-limits window is not part of this wiring. It probably holds its own grid snapshot of temp.dat, taken when it opened. So when the run ends, the file changes underneath the window, and the window's next commit writes its stale snapshot back. That undoes the autoscaling. Reloading the window blindly would fix that but would throw away whatever the user had typed.

There are other ways out, and each one drops one side. One is to skip autoscaling while the window is open, but then the scaling never happens. Another is to reload the window from the file, which discards edits. A third is to let the window's commit win, which is exactly the current fault. What I want is a merge. The window learns that the end of the run rewrote temp.dat and takes the new autoscaled values into cells the user has not touched. It keeps the cells the user has changed, including the text in an open cell editor, and OK then writes that combined state. The place for this hook is BereichsgrenzenAnbinden, which already connects the run control to everything range-limit related. I extend it to also bind the window, through a function that probably lives with the window code in the bereichsgrenzen output module. I update its header comment to match.

The window's commit has to write temp.dat the same way the autoscaling does: atomically, CR LF endings, old file kept on failure, and the same error box. So I turn ersetzen into a public BereichsdateiErsetzen, declare it in the header, and leave ersetzen as a thin forwarder so existing callers do not change. Splitting the anonymous namespace around it is only bookkeeping.

The edge cases are mostly about timing and focus. The run must still be going when the window opens and the edit is typed. Otherwise the test proves nothing, which is why it checks that no run has ended yet before stopping. The edited value sits in a live QLineEdit inside the table's viewport, not yet committed to the grid. The merge must neither close that editor nor reset its text. The window must also remain the MDI area's current subwindow after the run ends, so that the scenario really is "active while the run ends".

For the test, the program runs a long enough loop that the run is still going when I open the window with mbereichsgrenzenClick. In the cell editor at row 1, column 4, I type "5", then stop with bstopClick and wait for the end. After that I check four things. The t upper limit in the window's grid (Zelle(4,1)) is no longer "10". The edited cell (Zelle(4,2)) still reads "5". The editor text is still "5". The current subwindow's widget is still the window.

After bOK, temp.dat must start its data with a t line carrying the autoscaled lower and upper values from the grid, while the other t fields keep "0" and "10". It must also contain an x line carrying the edited "5". Together this pins down that neither the autoscale nor the edit is lost in either direction.